The reminder store and the change-record store each carry their own copy of the same save logic. That logic opens a transaction, checks for an edit conflict against the row as it was first read, runs an update or an insert, commits, and turns a refused begin or commit into a readable message. The two copies can drift apart, and any further fix has to be made twice. Both stores should share one save path. Users should see exactly the same behaviour as today: the same conflict and missing-row messages, the same returned ids, and the same failure text.

Today ReminderStore::save does the whole write itself once validation passes. It opens a Transaction and stops if that failed. When the record has an id and a valid read snapshot, it compares the snapshot with the row as it now stands. On Changed it returns 0 with "这条提醒记录在您打开之后已被别处修改。" and fills the conflict. On Missing it returns 0 with RowConflict::missingMessage of the record noun. On Failed it marks the save as failed. It then runs the Update with an added ID parameter, or an Insert with mainID, OperName and a formatted EditDate, and takes lastInsertId as the new id. It picks the error from the transaction fault or from the query, commits, and if anything failed it returns 0 with DbError::message and the fallback "保存失败，请检测数据库连接！". ChangeRecordStore::save holds the same block. Only the table, the columns, the noun ("这条变更记录") and the insert-only parameters differ.

The cause is plain duplication, so I want one shared writer. It should take a description of the row write and return the id, with error and conflict passed through the same way. The description needs the id, the read snapshot, the noun used in messages, the common parameters, the update and insert SQL, and the parameters used only by the insert. I could move just the snapshot comparison into a helper and leave the transaction and exec code in each store. That would still leave the fiddly part in two places: choosing which error to report, the transaction fault versus query.lastError() versus the commit fault. That choice is exactly where the two copies would drift. Putting the whole sequence in one place is the better option.

The conflict types have to agree. ReminderConflict and ChangeConflict are both the same differences-plus-current pair, so each can become an alias of one shared conflict type. The shared writer can then fill it directly, and callers still use the old names. The headers should include the new shared header in place of RowSnapshot.h. Any other store that copies this pattern could move over later, but that needs a separate look.

Some edge cases must keep their current behaviour. An id of 0 or less means insert, with the conflict check skipped. A positive id with an invalid snapshot updates without any check. Failed must become a database error and not a conflict. EditDate should probably be computed at save time, as it is now, and the insert parameters must be merged only on the insert path. The ID parameter must be bound only on the update path. The Changed message has to be built from the noun so that it reads exactly as the literal text did before. When BEGIN or COMMIT is refused, the message must still come from the transaction's own fault and not from an empty query error.

Tests should cover, for both stores: an insert that returns a positive new id; an update that returns the passed id; an update against a row edited since it was read, which returns 0 with the noun-specific message and a filled conflict; an update against a row that was deleted, which returns 0 with the missing message; and a commit failure, which gives a DbError message rather than the bare fallback.